The DetachableTimer concurrency tests wait fixed wall-clock times before they check tick counts. On a loaded machine a timer can fire late. Then "at least five ticks" fails, or "no tick after stop" passes only because the timer never got to fire. Both tests should wait on actual timer activity so they hold however slowly the machine runs.

Right now TicksOnTheMessageThreadUntilStopped pumps messages for 200 ms and then expects at least five ticks of a 10 ms timer. After stopTimer it pumps for 60 ms and expects the count not to change. The stop-on-host-thread test pumps 30 ms to show the freed ticker gets no further tick. These are guesses at time. A slow machine can miss the first check. Worse, the negative checks prove nothing if no timer ran during the window.

I use pumpUntil for the positive check, waiting until ticker.ticks reaches 5. For the negative checks I use the new pumpTimerTicks with a probe of the same period as the ticker: ticker.getTimerInterval() with 6 ticks, and a 1 ms period with 5 ticks for the freed ticker. JUCE serves timers in the order they fall due, so a live timer of that period would have had its chance to fire. I keep pumpMessages only where the elapsed time itself is under test. The same swap applies to the parameter poller, level meter and binding tests.